The API server has no single live monitoring feed. The controller, workload registry, scale-to-zero manager, usage meter, compliance service, metrics collector and alert engine each run on their own, and nothing pulls their state together for clients while the server is up. Add a feed that runs for the server's lifetime, uses the shared background context, and shuts down cleanly with everything else.

Right now serveHTTP builds the app's subsystems and, when there's no TSDB, logs that the metrics collector is disabled and demo data is served. It then logs the startup lines, serves, and tears down in order: MCP shutdown, background.cancel(), poller Stop before closing the store. I need a monitoring aggregator that references all of those pieces. I'll build it right after the collector decision and before the startup log, because by then every dependency exists. It gets designated-initializer references to controller, workloadRegistry, s2zManager, usageMeter, complianceSvc, metricsCollector and alertEngine, along with backgroundRunner, settings, hostRoot and the background context. I'm passing references rather than owning pointers because App already owns those objects and outlives this function.

On shutdown I call feed.stop() right after background.cancel() and before poller->Stop(). Cancelling first tells its goroutines to exit. Stopping it explicitly means it's no longer reading the collector or store when the store closes. One open question: metricsCollector gets dereferenced even in the TSDB-unavailable path, so I need to check it's non-null there. Tests should pin two things: stop() returns promptly after cancel, and stop() is safe when the collector is serving demo data.